When a cell of the grid is being edited and the owner's context menu takes the keyboard focus as it opens, the cell's editor closes. This happens, for example, once the menu has been moved through with the keys. The menu's commands then act on the cells instead of the text. Paste with "42" on the clipboard turns "1" into "42" instead of inserting at the caret to give "421", and Copy takes the selected cells, not the selected text.

Separately, under X11 an empty clipboard hands over data with no format in it, and pasting that into a text cell crashes the program. This happens by Ctrl+V, Shift+Insert, the menu's paste or a middle click. The editor should stay open under the menu, and an empty paste should change nothing.

The grid already lets an owner route its menu's clipboard commands to an open editor. `EditorClipboard` is tried first, and only when it reports that no editor handled the command does the owner fall back to `CopySelection` or `PasteClipboard`. That split only works while the editor survives the menu opening. An existing test covers cut, copy and paste on the edited text, but always with a menu that never took the focus.

The first failure is a focus problem. A `QMenu` that has been given focus once takes it again each time it pops up. The editor then loses focus, and the grid, or probably its delegate, treats that as the end of editing and commits and closes the editor. By the time the user chooses Paste, `EditorClipboard` finds no editor and returns false, so the owner's fallback pastes over the whole cell. That is how "1" becomes "42". Copy falls back to the selected cells in the same way.

The simple answer is not to ask owners to give their menus `Qt::NoFocus`. Owners build arbitrary menus, and the grid cannot rely on them. Reopening the editor after the menu closes is no good either, because the caret and the text selection would be gone. The edit has to stay open while focus goes to a popup. I expect that means the grid's focus-out handling should tell a popup taking focus apart from a real move elsewhere, probably by checking the focus reason or the active popup widget. It should do this however the menu was asked for. That covers a right click on the editor's viewport, a keyboard `QContextMenuEvent` sent to the editor, and Shift+F10. Each of these may reach the grid's `ContextMenu` signal by a different route, so I still need to check all three.

The second failure is the empty clipboard. On X11 a clipboard with nothing in it still yields a `QMimeData` whose format list is empty. The text cell's paste path, wherever it reads the clipboard, probably assumes at least one format or non-empty text and crashes. The guard belongs where the editor takes mime data, so that all four routes are covered at once: Ctrl+V, Shift+Insert, the menu's paste through `EditorClipboard`, and a middle click, which reads the selection clipboard, not the main one. `EditorClipboard(Paste)` must still return true in this case. The editor handled the command and simply had nothing to insert. If it returned false, the owner would fall back to `PasteClipboard` and act on the cells.

The tests should pin down both behaviours with an ordinary `QMenu` wired the way an owner would wire it. It should be given focus up front so that it grabs focus when it opens. For each of the three ways of opening, the editor must still be the index widget of the cell while the menu is visible and after the choice. Paste at the start of "1" with "42" on the clipboard must give "421". Selecting positions 1 to 3 and copying must put "21" on the clipboard. Escape ends each round so the next one starts from a fresh edit. For the crash, both the clipboard and the selection get an empty `QMimeData`, and I run every paste route against "1". The text must still read "1" and `EditorClipboard` must report true. That test needs `QMimeData` included.

The other helpers moving into shared headers at the same time do not touch this grid code, so nothing else here depends on them.